Knowledge of each recording mode (MT1, MT2, MTP) is scattered across the audio renderer, the WAV exporter and the project model. Each of them tests the raw integer `project.mode` against 0, 1 or 5 to decide bytes per sample, how many samples a take's blocks hold, the float scale for 16- or 24-bit PCM, the mode's display name and whether it is supported. Adding a mode or fixing one of these facts means hunting for every scattered literal. The facts for each mode should be defined once, in one place. Export and rendering output must not change.

Right now this file has two local helpers. sampleWidth returns 3 for mode 5 and 2 for everything else. groupsPerBlock returns 2730 for mode 1 and 2048 otherwise. TakeCache::decodeLength turns those into a capacity: take.size divided by ArchiveImage::kBlockSize, times the groups, times 16 samples per group. TrackDecoder::samples tests `project.mode == 5` and picks 1/8388608 or 1/32768 as the scale for each branch. The WAV exporter carries its own copy of the width rule, and MusicProject repeats the mode list in modeName and supported. The same facts live in three or four places, and nothing keeps those copies in step.

I want one value type built from the mode integer, exposed as MusicProject::recordingMode(). It should answer bytesPerSample, capacity(bytes), fullScale, name and supported. This file then loses its anonymous helpers and asks the project directly. I could move the helpers into a shared header, but they would still be loose functions of an int. Every caller would still need to know which question to ask with which literal. A type also lets the WAV warning compare against RecordingMode(1) rather than a bare 1.

The decoder still needs two loops, since unpacking 24-bit and 16-bit PCM differs. So I branch on bytesPerSample() == 3 and hoist one scale, taken from fullScale(), above both loops. fullScale must return exactly 8388608 for the 3-byte mode and 32768 for the 2-byte ones, or the float output shifts. capacity() must keep the integer division by the block size before the multiply, so a partial trailing block still counts for nothing. Modes other than 0, 1 and 5 should keep the defaults from the old code, width 2 and 2048 groups. They are rejected as unsupported elsewhere anyway. The display name for an unknown mode must keep its "Não suportado (n)" text.

Tests should pin, for each of modes 0, 1 and 5 and one unsupported value, the width, fullScale, name, supported flag and capacity. For capacity, use a size that is not a multiple of the block size. They should also check that TrackDecoder::samples produces the same floats as before on a small 16-bit and a small 24-bit rendering.